When the unpacker cannot seal a file as it is written, the file is only sealed or hashed later, so a change made in between goes unnoticed. Such a file should be refused, and the log should word the mismatch exactly as the installation already does.

Today the wording for a file that no longer matches the package is a file-local helper, Difference, in the installation code. It is used by HashedDifference and ChangedSource. It returns "non c'è più" when there is no digest. When size or SHA-256 differ, it returns both sizes and hashes. When they match, it returns "". The unpacker is about to check files kept only after unpacking against the digest taken while the library wrote them. CheckUnpacked needs the same message for that.

I could write a second copy in the unpacker, but two copies of the same Italian text would drift apart. Instead I move the helper beside PackageFile, renamed DifferenceFromUnpacked, and declare it in the header. The installation's two callers switch to the new name, and their behaviour does not change. A test should check all three outcomes: no digest, a size or hash mismatch with the full text, and a match giving "".